The main window's controls are still known by meaningless designer names such as StringGrid1, Label13, ProgCaption, Button1, editButton, FindButton and SaveProfile, and some handlers carry matching names like CopyCell1Click. Anyone reading a GUI test or the window code has to look up what "Label13" or "Button1" actually is. Every control should carry a name that says what it does: the slot grid, the description edit, the browse button, the replace and delete buttons, and so on. The grid-selection tests have to keep checking the same behaviour under those names.

The grid-selection tests find widgets by object name and drive them. They click "Button1" to browse for a HEX file, type into "ProgCaption", read the slot number back from "Label13", click "editButton" to replace a slot, "NewButton" to add one and "DeleteProgramButton" to delete one, and walk the "StringGrid1" table. They also call Slots().CopyCell1Click() directly. All of these names are leftovers from a form designer. Nothing in the test tells a reader that Label13 shows the selected slot's number, or that editButton is the replace action.

The control names are being changed across the whole window. The control-list test now expects names like SlotGrid, DescriptionEdit, DescriptionSlotNumberLabel, BrowseHexButton, ReplaceSlotButton, NewSlotButton, DeleteSlotButton, ReadButton, FindNameButton and SaveProfileButton. The slot handlers are being renamed the same way, for example FindDialog1Find becoming FindNext. This file looks most widgets up by string, so after the rename every string lookup here would come back null and each test would fail on a dereference instead of checking anything. I could add a lookup table from old names to new ones, but that keeps the meaningless names alive in a second place. The better course is to change each lookup string and each handler call directly to the new name.

The mapping has to be exact, because some renames are easy to get wrong. "Label13" is the slot number placed next to the description, so it becomes DescriptionSlotNumberLabel and not SelectedSlotNumberLabel. That second label belongs to the other description field, "ProgCaption2", which becomes SelectedDescriptionEdit. "editButton" becomes ReplaceSlotButton, and "ReadProgButton" becomes ReadButton. "FindButton" in the find_name parameter case becomes FindNameButton, which is not the same control as FindNextButton inside the find dialog. That accessor is a dialog method rather than an object name, so it keeps its name. CopyCell1Click becomes CopyCell.

The HEX fixture path also changes, from VELTO_TEST_DATA + "/build/pic18f4550_blink.hex" to "/slot/pic18f4550_blink.hex". Another test helper makes the same move, so the test data probably now lives under a slot folder. The expected file passed to prompter.ExpectFile has to match whatever the browse handler hands back, so both places in this file need the new path. It is worth checking that the data file really exists there.

Everything else stays as it is: the message texts, the expected clipboard prefix, the row indexes, the zero-padded "00" + slot number, the IniFile keys "Progprofile"/"Description", the failWritePage fault setup, and the final row count of 2. Only the names change. If any expectation moved as well, I would be mixing a behaviour change into a rename.

What the tests should pin down is unchanged. Whichever way a row becomes current (click, key press, context menu or find), the highlight, the slot number label, the unpadded description, the copied cell and the delete prompt all refer to that slot. Replace writes to the row that was right-clicked last. A profile saved after a selection stores the trimmed description. A new slot whose page write fails is reported and taken out of the grid. The control-list test, which already asserts every new name exists inside the window, is what confirms that each new name I use here exists.